The test fake app handle records emitted events, but a test cannot act on an event at the moment it fires. I need to test cancelling a scan's opening while recognition is running. To do that, a test must react to an "ocr-progress" event the way the page would, on the emitting thread.

Right now the fake's emit takes mutex_ and appends the event name and payload to events, and nothing else happens. A test only sees events after the command returns. That is too late to issue "cancel_open" while an opening is still recognising a scan. The new Documents test needs to call "cancel_open" exactly when "ocr-progress" fires, just as the page would when it hears that event.

I'll add a public std::function hook, on_emit, taking the event name, which emit calls after recording. The call has to happen outside the lock. Otherwise a callback that runs a command which itself emits, or that reads events, would try to lock mutex_ a second time on the same thread. The empty hook is checked before calling, so existing tests are unaffected. Tests reset the hook to nullptr once the cancel scenario is done. This needs the functional header. The test should pin that the cancelled opening answers null and keeps the earlier document open, and that the next opening succeeds with "ocr" true.